The screenshot check opens a document written by qx_screenshot_document, and that document only ever shows the plain horizontal layout with no frames and no reversed block. Framing, reversed printing and vertical writing change the print image a lot, yet none of them are ever pictured, so regressions there go unseen. I want the tool to optionally write a "framed" variant (every piece framed, first block reversed) and a "vertical" variant, chosen by an optional second argument. The default document should keep its current content, though its printer symbols in the first block need revisiting.

Today main insists on exactly two arguments and builds one fixed document. It uses the QX950W3 catalogue and five blocks: Japanese text, printer symbols written as quoted codes, a sequence number in block 1 and a sequence in block 4. It then checks that every setLine succeeded before saving. I will accept an optional third argument and read it as a string_view variant, empty when absent. I reject anything outside two or three arguments, or a third argument other than "framed" or "vertical", with the usage message. That message has to name the new choices too, and so does the header comment.

I apply the variant after all the content is set and before the ok check. The ok flag only tracks whether each line's characters are printable, so the layout tweak does not affect it. For framed I set data.target.frame from data.target.frameGap and set reverse on block 0. Taking the gap value the edit data already carries seems better than hardcoding a number, because it probably stays valid for the model. Reversing just the first block keeps one normal block next to a reversed one, which gives the picture a contrast. For vertical I set data.target.direction to 1. I'm presuming 1 means vertical in the model, and that still needs confirming. While here I'm also replacing the two symbol codes in block 0's second line with 0x2A21 and 0x2C21. The old 0x2821 and 0x2822 probably sit next to each other in one range, so the picture likely shows less variety than it could. I still have to check that both new codes are printable in this catalogue, or the tool will exit with its error.

Whatever drives the screenshot check also has to call the tool with each variant and keep a reference image for each, and that needs a look. A test should confirm a few things. The output with no argument loads with the default frame, direction and reverse values. "framed" gives frame equal to frameGap and a reversed block 0 only. "vertical" changes only direction. An unknown word or an extra argument exits with status 1.